The main window gives no way to open the SDS archive viewer. That viewer shows availability, day plots and noise for an archive. Today a user who has read cards into a data directory cannot look at the archive from ReadTarq at all. I'd like a button in the bottom row of the main window, next to Preview and Report, that opens the archive window on the chosen directory. It needs a keyboard accelerator that clashes with no other control, and it should take its proper place in the tab order. The documentation screenshots should then be able to show the archive window too.

BuildControls currently puts Lookout's Preview and Report buttons, a stretch, About and Quit in the bottom layout. NameControls gives each control an object name. WireControls connects each button's clicked signal to a slot. SetTabOrder chains an explicit list of widgets, ending with Report, About and Quit. The archive viewer, TArchiveView, exists but is reachable only from outside the main form. So the form needs a new member, ButtonArchive, plus a slot, ButtonArchiveClick, declared in the header and implemented in its own ReadTarqFormArchive.cpp. That file creates the view on first use as a separate top-level window, held in an ArchiveView pointer that starts as nullptr. Keeping it in a separate file, as the station codes dialog already is, keeps this form file about layout.

The accelerator needs care. Every letter of "Archive" is already some other control's key, so I label the button "Archive vie&w..." and leave a comment saying why the ampersand sits on the w. The tooltip says what the window offers. The button goes right after Report, before the stretch, so it sits with the other data actions and not beside About and Quit. In the tab order it goes between Report and About. It also has to be registered in NameControls, because the tests look controls up by their object names.

For testing, the screenshot tool gains optional ARCHIVE and INVENTORY arguments. It saves archive-window.png with the archive window showing its fullest channel-day. A UI test should probably check that ButtonArchive can be found by name, that tabbing from Report reaches it and then About, and that clicking it opens a single reused archive window on EditDirName's directory.